Modal SVL dialog boxes don't respond to the keypad's accelerator table (number 554). When a box is up, the keypad's ABC, DEC, ENTER and EXIT commands never reach it, so the user can't move focus or confirm or leave the box from the keypad. A modal box should pick up that table when it opens. It should then map those commands to the same moves the up, down, right and F4 keys already make.

Today SVLDialog routes keys through DispatchKey and tracks focus with m_focusTable and m_focusIndex. Nothing loads accelerator table 554, so keyboard messages go straight to CDialog::PreTranslateMessage and the keypad's commands are lost. I'll hold the loaded table in an HACCEL member. A loader fills it from kKeypadAccelerators. PreTranslateMessage is overridden so the table is tried first and the base class only runs when translation fails. The translate helper checks that the message is in the WM_KEYFIRST..WM_KEYLAST range and that the table has loaded (it stays null until then) before calling TranslateAccelerator on m_hWnd.

I won't add new focus logic for the commands. The handlers for ABC, DEC, ENTER and EXIT just feed VK_UP, VK_DOWN, VK_RIGHT and VK_F4 back through DispatchKey, so keypad and keyboard behave the same. I still need to wire these handlers into the message map under the table's command IDs. I also need to call the loader where a modal box opens, and pull in WinUser.h for HACCEL, MSG and the key codes.

Tests should cover three things. Each keypad command should act like its key. A dialog whose table never loaded should pass messages to the base class untouched. Non-keyboard messages should never be translated.